Cutting the draw history can still gather a whole cut into one in-memory string, which is unbounded for a large history. Each overlong line also makes its own fresh 64 KiB read buffer. Cuts should only stream through the put callback, with memory staying bounded.

Today `copyLast` and `copyRange` each have two forms. One streams through a `CutPut`. The other builds a `std::string` via `appendTo` and, for ranges, reports the line count through a `long long&`. The string forms defeat the point of `Out`, which buffers up to `kBlock` and hands blocks to the callback. I am dropping those overloads and `appendTo` rather than keeping them as helpers, so every cut goes through the streaming path. Any caller still using them, probably tests, has to switch to a collecting `CutPut`. The header comment on `copyRange` still says "count receives", and that wording needs a look.

Separately, `copyRest` allocates a new 64 KiB vector on every long line. I will have `Out` own that block and size it lazily the first time a long line appears. A cut with no long lines then pays nothing. A cut with many long lines reuses one buffer, and `copyRest` can take it from `out`. A test should check that a cut with several consecutive long lines, and lines that end exactly at block boundaries, produces the same bytes and line count as before.